The record of which files a run opens depends on the standard library's mutex, while the rest of the program does its threading through SDL. I want this record to use SDL's locking instead, so it builds and behaves the same wherever SDL does. Today every file open, from the main thread and from the picture and file workers, also takes a lock even when nothing is being noted. Runs that never ask for the list should pay nothing for it.

Today `OpenedFiles` holds a `std::mutex` and a `noting` flag. `StartNotingOpenedFiles` locks it and sets the flag. `NoteOpenedFile` locks on every call, then checks the flag and the `kMaxOpenedFiles` cap, and normalizes the name while still holding the lock: backslashes become '/', leading "./" is stripped, and names longer than `kMaxOpenedNameBytes` are dropped. So even a run that never notes anything locks and unlocks once per opened file.

I plan to swap the flag for a nullable `SDL_mutex*`. A null lock means nothing is being noted, and `StartNotingOpenedFiles` creates the lock if it doesn't exist yet. `NoteOpenedFile` returns early when the lock is null, normalizes the name without holding any lock, and locks only around the cap check, the `seen` insert and the push. That still keeps the `seen` set from growing past the cap. `WriteOpenedFiles` copies the names under the lock if there is one, and otherwise writes an empty list. Other options would be a separate atomic flag next to an SDL mutex, or creating the mutex lazily on first use. Both add either a second piece of state or a race when the mutex is created. Letting the pointer itself mean "noting" keeps a single piece of state.

The catch is that the null check is a plain read. That is only sound if noting starts before any worker thread exists, so every caller of `StartNotingOpenedFiles` needs checking to confirm that ordering. The comment on the struct should state the rule. If `SDL_CreateMutex` fails, noting is simply off. The mutex is never destroyed, which is fine for state that lives as long as the process. Tests should cover four cases. Without starting, nothing is recorded. With noting on, spellings are normalized and de-duplicated in first-opened order, and overlong names are dropped. The count stops at the cap. Concurrent notes from several threads lose no names and write none twice.